An end-to-end test page can report its verdict today only by ending the app at the same moment. Some tests need to record pass or fail first and then let the app end another way, such as by closing the window. That path should still print the verdict and exit with the matching status.

Right now the bridge handler has a "done" command. It replies and then calls finish with ok and message, which prints the verdict and quits with status 0 or 1. A test that wants to check how the app behaves when its window is closed has no way to report an outcome without quitting first. I'm adding a separate command that replies, sets self->exitStatus from ok, and prints "E2E:PASS " or "E2E:FAIL " plus the message, using the same say helper and prefixes. Unlike "done", it does not call finish.

I'm setting a new command rather than adding a flag to "done", because that keeps the existing semantics untouched. The missing ok field still defaults to false, so a malformed call reports failure. I still need to check that the window-close path actually exits with exitStatus rather than a fixed code. A test should send a verdict, close the window, and assert both the printed line and the process status.